The group-message statements (Message.trackMsg and Message.track) filter DATA_Msg with LIKE '%群发消息%'. Group messages are only a few in a thousand, yet SQLite reads every message of a sender, or every message, to find them. We want these statements answered from indexes that hold only the group messages and every column they read, without visiting the table.

Today the schema has IX_DATA_Msg_SentCover on (MsgFromPersonID, PersonID, MsgContent, msgCreatetime). It covers trackMsg, but it holds every message, so the LIKE is checked row by row. The LIKE pattern is also bound as a parameter, and SQLite never matches a bound pattern against a partial index's WHERE. So a partial index only helps once the translator writes pattern literals without character classes into the SQLite text as LIKE '...' ESCAPE '\'. I am making that change in the writer. I am also capping the translations kept per shape, because each fixed pattern now gets its own translation. The index WHERE clause has to be exactly what the translator emits, escape clause included, or SQLite will not use the index.

I add two partial indexes on that condition. IX_DATA_Msg_GroupSent, on (MsgFromPersonID, MsgContent, msgCreatetime), serves a person's sent group messages (trackMsg). IX_DATA_Msg_GroupMinute serves track's per-minute copies. It leads with substr(msgCreatetime, 1, 16) COLLATE NOCASE, probably to match how the minute is compared, then msgCreatetime DESC, and carries MsgID, PersonID, msgFlag and MsgContent so the read is covering. I also update the header comment about the covering indexes. A plan test should pin that each statement's translated plan shows COVERING INDEX with its index name.